Sorting lines in JIS order should rank each character by the Shift_JIS code the app itself writes when saving. Today the JIS wave dash (U+301C), the JIS minus (U+2212) and some control characters such as U+001A and U+007F can land in the wrong place, so a JIS sort disagrees with the saved bytes.

The JIS sort works by turning each line into Shift_JIS bytes and comparing those. Its existing rows already cover unconvertible characters, which must not tie with a real "?". But the Shift_JIS saving path writes U+301C as 81 60, U+2212 as 81 7C, and 1A, 1C and 7F as themselves, and I'm not sure the sort key comes from that same encoding. If it uses a different converter, the wave dash and minus may fall out as unconvertible, and the control characters may take other codes. That would give an order no user could predict from the file.

Rather than patch the sort with special cases, I want its key to come from the same Windows-style mapping the encoder uses, so the two cannot drift apart. I still need to check how the sort builds its key today. The test should use ascending order on mixed input and expect 001A, then 007F, then 、 (81 41), 〜, −, and あ last. That pins both the control characters and the 81 60 / 81 7C codes against their neighbours.